The command-line port listing builds its own view of the serial ports straight from Qt. It formats each port's description, manufacturer and serial number itself, so it can drift from how the rest of the program detects and describes ports. The listing should come from the same shared port detection and details text that the rest of the program uses.

Today portListText walks QSerialPortInfo::availablePorts() directly. For each port it starts from systemLocation() and gathers description, manufacturer and "serial " plus the serial number, skipping empty ones. It joins them with ", " and appends the result after two spaces. That is a second copy of port detection and formatting inside the CLI. If the shared detection ever filters, orders or labels ports differently, the command-line list will disagree with the rest of the program. The same consolidation is happening elsewhere, such as the locale decimal separator moving into a shared helper and test views sharing QuietView.

I'll iterate detectSerialPorts() and take systemPath as the line start. I'll append "  " plus portDetails(port) only when that text is non-empty, so a port with nothing to report still gets a bare path. The "No serial ports found." fallback stays. Whether portDetails formats the same way the old loop did needs a check. A test should pin the path-only line, the separator before details, and the empty-list message.